Every desktop-session test that presses a shortcut carries its own "press, wait, press again" loop, because a press made before the program listens launches nothing. The copies have drifted apart. Some stop the test when a press fails. The xdotool one in the KDE test ignores whether xdotool worked at all. Each then checks the launch count in a separate step. I want one shared way to press until the button has launched a given number of times, with a clear single verdict. The KDE tests should keep their current patience of 20 tries at one second each.

In the KDE tests the retry logic lives inline. The shortcut-daemon test loops up to 20 times while `marker.launches()` is zero. Each pass does `ASSERT_TRUE(daemon.press(action, 77))` and waits up to 1000 ms with `runEventLoopUntil`, and afterwards the test checks `EXPECT_EQ(marker.launches(), 1)`. The KDE-daemon test wraps the same loop in a local `pressUntilLaunched` lambda that calls `QProcess::execute` for xdotool and throws away the exit code, so a missing or failing xdotool just burns 20 seconds and shows up as a wrong count. The GNOME and sway session tests have their own copies with different attempt counts and waits.

I will put the loop on `LaunchMarker`, since it already knows how to count launches and every session test has one. It takes a target count, a press callable returning bool, an attempt limit and a wait. It returns false right away when a press fails. Otherwise it returns whether the count ended up exactly equal to the target, so an extra launch still fails. The KDE calls pass 20 attempts and 1000 ms explicitly, keeping today's timing instead of taking the helper's defaults. The xdotool press becomes a small factory returning a callable that reports whether `xdotool key` exited with 0. That way a broken xdotool stops the loop rather than being silently retried.

One behaviour shifts. A failing daemon press used to abort the first test through `ASSERT_TRUE`. Now it yields a false result under `EXPECT_TRUE` with the transcript attached, and the remaining checks still run. The cross-checks stay as they are: `sevenMarker` must be 0 after the M chord, and `marker` must still be 1 after the 7 chord. Those cross-checks are what pin down that a press launches only its own button. The other session tests' loops move onto the same helper in the same change.